Charts in the report are drawn in a separate pass after forecasting. That pass opens its own database connection and forecaster, then fetches each charted series' history again. The extra connection and repeated queries cost time, and the chart can drift from the numbers in the table. It also does not fit results that workers send back as result lines, because those lines hold no chart material. I want each charted series to carry what its chart draws, taken from the forecast just made, so that drawing needs no database and always matches the reported forecast.

Today `Forecaster::Forecast` reads the series' hourly window, lets the class produce its numbers, and then calls `ApplyModel`. That function fills the forecast, interval and crossing range from the run's model and returns nothing. The model's path, lower and upper arrays are thrown away when it returns. Status is set only after the try block. Later, `DrawCharts` receives `ReportOptions`, builds a `HostDatabase` and a fresh `Forecaster`, and calls `db.History(k, first, last)` for each chosen series to get daily means and peaks. So the data behind a chart is fetched a second time, apart from the forecast the table reports.

The cause is that the forecast's by-products never leave `Forecast`. The simplest fix is to keep them. I will have `ApplyModel` return the `ModelForecast` it computed, on the early return when there is no threshold as well as at the end. `Forecast` can then build the chart data while it still holds the window and the model's arrays. Another option is to leave `DrawCharts` querying and only share a connection. That would still query twice and still not travel over worker result lines, so I reject it.

Building the data for every series would bloat every result line, so only series that could be charted get it. The selection rule moves out of `DrawCharts` into a shared `ChartCandidate(const SeriesResult&)` that both sides use. It reads `r.status`, so I compute `StatusOf(r, run)` inside the try, after growth30 and the other figures are filled and before the chart step. Error paths set `kError` and return from their own catch blocks, so they never get chart data. The chart is built only when `run.charts` is set.

The new private `Chart` method takes daily points from `window.hours`. It walks from `kWindowDays - 1` back to 0, averages and peaks the hours that have values, and skips days with none. The offset is `-back`. Fitted trend points come from `TrendValue(key, x, 2)` every 7 days, starting at minus the smaller of `kWindowDays - 1` and the calendar days between `run.first` and `run.last`, and stopping before 0. When first equals last there are no fitted points. The model's path is cut to the longest horizon plus one, but never past `f.path.size()`. Lower and upper are cut to the path's length. I should check that the model's lower and upper are always at least as long as its path.

Other pieces have to follow. The header declares the new return type and the private method. `ResultLine` writes a `chart` object with days, fitted, path, lower and upper. `ParseResultLine` needs to read it back. `DrawCharts` now takes the PNG folder in place of the options, reads `*r->chart`, and skips series without one. Its callers need updating to pass the folder instead of options.

Tests should cover several cases. A result line round-trips its chart exactly. A series that is not a candidate, or is in error, carries no chart. The path length is the maximum horizon plus one, or shorter when the model gives fewer points. A day with no hourly values is left out. Status is the same as before for every series. Charts drawn from the carried data should match what the earlier database query produced for the same window.